With --click, the harness clicks the program's window only once, 1.5 s after the mark is seen. On a busy machine the first screen's entrance may not have finished by then, so the window does not take the click and no other page opens. The click should land reliably under load, so that runs on slow machines still measure what they are meant to.

Right now, once the mark shows on standard output, the harness sleeps 1500 ms when clickAt is set and then calls click on the program's processId. If the window is not found it kills the program, waits for it to finish and returns 1. The problem is timing. On a loaded machine 1.5 s can pass before the first screen accepts input, so the click is lost and the rest of the run measures the wrong page. Simply raising the single sleep would still be a guess. Instead I wait 3000 ms, click, then wait 1500 ms and click again at the same x, y. Choosing the same page a second time leaves it as it is, so a doubled click does no harm when the first one already worked.

Each attempt keeps the window-not-found handling, and a failure ends the run on whichever attempt it happens. The comment at the top of the file, which says the click comes once the mark is seen, needs to describe the two timed clicks. A test should check that a run under load reaches the clicked page, and that a missing window still returns 1.